Nothing pins down what a keyword's number field reads when its text is not a number, is empty, or holds a value too large to represent. The wanted behaviour is that conversion still succeeds and the field reads 0, so bad cycle parameters stay predictable.

The test for refused conversions already covers an unknown kind (3) and a null output, and both return -1. What it leaves open is how kParseNumber handles bad text. Text with leading garbage such as "x1", an empty string, and an overflowing literal such as "1e999" each go down a different parse path. A strtod-style parse would give 0 for the first two and probably HUGE_VAL with a range error for the third. I want all three to return 0, meaning accepted, and to leave number[0] at 0.0, not at infinity or at a leftover value.

I am treating these as accepted inputs rather than errors, because callers probably read a parameter file line by line and a single odd value should not abort the whole read. If the converter passes an overflow through today, it needs a range check. The test loops over the three texts with ASSERT on the return and EXPECT on number[0], each tagged with the text so a failure shows which input broke. It reuses the same v as the earlier checks in that test.